Messages that count registros read badly in Portuguese when the count is one, for example "DOS SEUS 1 REGISTROS 12" and "1 REGISTROS COM ERROS!". Users read these in the validation log and the file status column. A single record should read in the singular. Counts above one stay as they are.

The sum-check rule builds its message by always plugging p.filhos into "DOS SEUS %4 REGISTROS". So one child record gives "DOS SEUS 1 REGISTROS 12". Gerador::FinalizaArquivo has the same problem: it adds " REGISTROS COM ERROS!" to whatever Contexto.ErrosArquivo holds. I could have added a general pluralization helper, but only two phrases are affected, so a plain ternary at each spot is clearer. It also keeps the exact strings easy to grep. One child becomes "DO SEU REGISTRO", and one error becomes "1 REGISTRO COM ERRO!". Any other count keeps the old plural text. While I'm in the sum message, I'll collapse the chained .arg calls into a single call with six arguments.

Several tests expect the old text, and they need updating. That covers the OPS case in the consistency test and the status checks in the pessoas, despesas, pagamentos and licitações tests. The tests should pin down the singular form for exactly one. Counts above one still probably need checking to confirm they stay plural.